When the track information file is missing, a load tells the user only that the data file could not be opened. It should also say, once per load, that the speed index and the aptitudes could not be computed. Those steps end with nothing for every runner, so a separate notice for each step is wanted. It must not repeat per runner, and the next load must report it again.

Today `trappedOpen` catches a failed open and reports `kOpenFailed`. While a `ReportOpenFailuresOnce` scope is alive (`onceScopes > 0`), it records the path in `failedPaths` and only calls `errtrap::restoreDefaultPointer()` on later failures of the same path. The destructor clears the set when the last scope ends. The steps that need the track file (the speed index with "U_sisuu算出エラー(err-AC01)", and the aptitudes with "最新の馬場情報ファイルをお使い下さい") have nothing like this. Across runners they would either report per runner or stay quiet, so the load needs a way to show each step message once.

I will pull the check, insert and report-or-restore logic out of `trappedOpen` into one helper. The same rule then serves a second set, `stepMessages`, keyed by the message text. I keep this separate from `failedPaths` so a path and a message can never collide. Outside any scope, every call still reports. Nested scopes clear only at the outermost destructor, which now empties both sets. The pointer goes back to normal in both branches. The speed index and aptitude steps probably need to call the new entry point instead of reporting directly, and that still needs a look. The test should pin the three messages in order, each exactly once, and the same list again on a second load.